The command-line image commands and the main window each spell out the same user-visible texts and file names on their own. These are the "Send Successful!" message, the three replies to the show and delete commands, and the working files test.bmp, user.txt and user.raw. If one copy is edited, the tool and the GUI silently drift apart. They would then report different messages or write files the other side no longer finds. Both should take these texts and names from a single place, so they always match, while the wording and file names users see today stay as they are.

Today runImageFit builds a small table of three pairs: a C string name ("test.bmp", "user.txt", "user.raw") and a pointer to the matching QByteArray in the fitted result. It writes each file into the chosen folder and prints its native path. runImageSend prints a literal "Send Successful!". runPictureCommand takes three separate QStrings (done, error, none), and runImageShow and runImageDelete pass six literals between them. The main window repeats every one of these literals in its button handlers and in its path building, so nothing ties the two sides together.

I want the texts to live in the picture namespace next to kErrorCommunicating and kErrorSending. That means a send-successful constant, a sending-image constant, and a small struct holding the done, error and no-picture texts, with one instance for show and one for delete. Passing one struct to runPictureCommand is tidier than keeping three loose QString parameters that callers could swap by accident. The GUI can then read the same fields in its switch statements. The file names become shared QString constants (kWorkingBitmapName, kImageHeaderName, kRawImageName) that the window joins through folders.inProgram. The values have to stay exactly test.bmp, user.txt and user.raw, or existing working folders stop matching.

Because the names are now QStrings, the table in runImageFit can hold const references to the name and the bytes instead of a char pointer and a byte-array pointer. That drops the QLatin1String wrapping and the dereference. The references bind to namespace-level constants and to members of fitted, which outlive the loop, so holding references is fine. Behaviour should stay the same: the error text still goes to c.fail for the "ER" reply, the no-picture text covers any other reply, and the GUI keeps using showError for the delete error and a label for the rest.

A test should check that image fit writes the three files under the expected names and prints their paths. It should also check that send, show and delete print or fail with exactly the shared texts. Comparing against the constants themselves rather than fresh literals keeps the test in step with the program.